The code's formatting has drifted across several source and test files. Some lines run past the column limit the rest of the project keeps to. Access specifiers inside classes sit flush left in some files and indented in others. Includes are not always in sorted order, and in a few tests the header under test is included first instead of in its sorted place. I want these files brought into line with the project's formatter style, so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same.

This file is a gtest suite for file safety around saving and loading missions. It has the kinds of drift the formatter would fix. The standard includes list chrono after functional, so they are out of order. The FileSafetyTest fixture writes its protected specifier at column zero, while other classes, such as the panel and layer headers, indent it by two. Several lines are too long: the overwrite question string, the ofstream write call in the rewrite lambda, and the range-for over the refused paths. None of this is a bug. It is noise that makes reviews and blame harder to read.

I'm doing this as a pure formatter pass, not hand-editing a few lines. Hand fixes tend to drift again. Following what the formatter produces keeps every file consistent. It also means a formatting check in CI could run clean later, though I still need to confirm whether such a check exists. The same pass touches other files: the recovery test, the diff text code, the map tools bindings, and two headers whose one-line inline bodies run past the limit and get broken out. The recovery test currently includes its own header first, Recovery.h ahead of the system headers. The configured include ordering moves it into the sorted app/files group. I need to make sure that test doesn't rely on that header being parsed first to catch missing includes. It probably doesn't, since Recovery.h is compiled on its own elsewhere.

The risky part is string literals and expressions. Breaking the question string after the equals sign must keep the text byte for byte, because the test compares it against the prompter's shown messages. The wrapped expressions must keep the same operator grouping. The ternary in compareRecords, the chained subspan call, and the mapTool comparison with || only move onto new lines.

No new tests are needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.